When a conversion runs, the WAVs decoded from the movie's MP3s (or from a chosen music file) are written straight into the converter's private folder and stay there after the job. A later or concurrent run can pick up another run's stale WAV, and the folder fills up. A job that fails can also leave finished-looking output that replaces an earlier good file. Each job's sounds should be its own and go away with the job. Folders left by converters that died should be cleared. A failed job should never overwrite earlier output, and the log should say why it failed.

Right now wavFor(core, mp3) builds the WAV path from the core's private folder and the MP3's name, so every job decodes into the same flat folder under the same names. The AudioChoice test shows the danger: a stale big show007.wav already sitting there competes in the largest-WAV choice. Cleaning up by file name isn't enough, because the converter can't tell its own files from another process's. Instead I give each job its own folder inside the private one, created on first use and named "job-<pid>-" plus six random letters or digits. The pid lets removeStaleJobSoundFolders delete only folders whose process is gone, and only those of this user whose names match that pattern exactly. Anything else in the folder is left alone. ensureJobSoundFolder returns "" when there is no folder. removeJobSounds removes the folder with everything in it when the job ends, and wavFor then needs only the MP3, not the core.

On the writer side, TAviWriter's destructor now abandons the job instead of finishing it. So JobWriter gains a pure virtual AbandonJob, which every fake and adapter must implement. It also gains a lastError with an empty default, for the log. Tests should pin down that the WAVs and extracted MP3s live in one folder under the private folder, and that its name starts with "job-<getpid()>-". They should also check that the folder is gone after the job and the private folder is empty, while the user's own files stay untouched.